Dropping a file from the file manager onto the main window should open it no matter where the pointer is. That means over the file list, the directory tree, the drive selector, the buttons, the background image, the client area, and the viewer when it is showing. Today the drag tests only feed events to the top-level window itself, so nothing checks that a drag entering over a child control is taken, moved and dropped as a copy that selects the file. I want the window to accept drops over all of its controls, and I want tests that prove it for each one.

The test helper class DragFromFileManager sends drag events straight to the window. Its deliver function installs a Witness event filter on the object it was given, sends the event there, removes the filter, and reports whether the filter saw the event. That only models a drag entering over the bare window. In practice Qt hands the enter event to the widget under the pointer. If that child does not accept drops, the event propagates up to its parents. Qt then sends the move and the drop to whichever widget took the drag. So the case that matters is a drag landing on a list viewport or a button, and none of the current tests exercise it.

To model that, deliver needs to accept any widget. It should send the event to that widget but install the witness on widget->window(), so "seen" still means "the window's own handlers saw it". A child that ignores drags leaves the event to propagate, and the window filter catches it. If the witness stayed on the child, the helper would only report that the child got the event, which says nothing about whether the window handled it. Keeping the return value's meaning unchanged lets enter keep its rule that the answer must be the same whichever way the event came in (both preset values). The comments on enter and deliver should say the widget may be a child.

One edge case is a child that accepts drags itself, such as an item view with its own drop handling. It would swallow the event before the window sees it, and the witness would report false. The new test is meant to catch exactly that. Any such control probably needs its drop handling turned off, or its events forwarded, in the window code. I still need to look at the list, tree and viewer for that.

The test loops over the file list and tree viewports, the drive selector, the encrypt and text-mode buttons, the background image and the client area. For each one it checks that enter returns true, that move and drop succeed on that same child, that the action is CopyAction, and that after processing events notes.txt is selected. It clears the selection between iterations. Then it switches to the viewer page, repeats the check over the viewer's viewport, confirms the viewer is still visible, and asserts that no message boxes appeared.